The status bar never says which serial port is in use or whether its device is there. When a stored device is missing at start-up or the board disappears mid-session, the operator gets no sign of it. The status bar should name the port and show when it is waiting for its device, lost, or absent, with the reason available on hover. It should recover by itself when the board comes back.

Right now CStatusPanes builds a message pane, the operating status, a dropped-samples label and the lock-key indicators. Nothing reflects the port. The document is about to report the port's text and the reason its device is missing. I want a pane just before the operating status that shows that text and carries the reason as its tool tip. AddPane probably fixes a pane's width from its sizing text, so "COM1: waiting for the device" gives a sensible minimum. I lift the maximum width because a long device path must be able to widen it.

UpdateCommandUI runs from the heartbeat, so SetPortStatus compares first and only calls setText or setToolTip when something actually differs. That avoids relayout churn on every tick. The frame tests should pin down several behaviours. A missing stored device shows "waiting for the device" with a reason. Choosing a port that fails gives "no port" with an empty tip, and picking DUMMY then shows "DUMMY". A pseudo-terminal that closes shows ": lost" and returns to the bare name, with no tip, within the heartbeat alone.